When a staged update file has to be installed onto a different volume, the updater writes the new bytes straight over the installed file. It truncates that file first. If the copy then fails part way, because the held bytes cannot be read or a write fails, the old file is already gone and only a partial file is left. The installed file must stay whole until every new byte is written. After that the new file should replace it in one step, and a failed copy must leave no partial file beside it.

Today InstallHeld tries MoveCheckedFile first. On ERROR_NOT_SAME_DEVICE it falls back to CopyHeld, and CopyHeld opens the target itself with CREATE_ALWAYS. That truncates the old file before a single byte is read from the held handle. Every early return after that point, whether an allocation failure, a failed seek, a failed read or a short write, leaves the target damaged. The move path does not have this problem because RenameByHandle replaces the target in one step.

I'll put the copy next to the other checked-file helpers as CopyCheckedFileTo. It writes to a name beside the target, which is the target plus a suffix with the process id, opened with CREATE_NEW and with DELETE access. Being in the target's folder, it is on the target's volume, so the final step can be the same RenameByHandle with replace. The copy counts as done only after the read loop reaches end of file and FlushFileBuffers succeeds. On any failure, including a rename the system refuses because another program holds the target without sharing its deletion, I mark the side file for deletion through its own handle and return false. I use the handle rather than a second open by name. Another approach would be to delete the target first and then write, but a failure part way would still leave no old file. The staging file's CopyHeld goes away, and InstallHeld calls the new function.

Tests should pin down three things. With a held handle that cannot read, the target keeps "old bytes". With full access, the target holds more than one block of new bytes. With the target held open by another program, the call fails and the target stays unchanged. In every case the folder should afterwards contain only the target's own name.